The playtest test file does not match the project's formatting rules. The header it tests is grouped with the other project includes instead of coming first, and the argument vector in the replay helper has misaligned columns. Bring the file in line so the format check passes and diffs stay clean.

The test file includes "proof/playtest.h" in the last include block, next to "command.h" and "framework/files.h". The convention, probably enforced by clang-format's include ordering, is that a test's own header comes first, on its own line, before gtest and the system headers. Putting it first also shows that the header compiles on its own, without relying on anything included before it. I move the include to just after the leading comment, separated by a blank line, and take it out of the project block.

In the replay helper, the words vector for `krvtool run` spans two lines. The padding in the first row no longer lines up with the columns the formatter expects for "--script", script and "--frame-hashes", hashes on the second row. I realign the spacing without touching any element or its order, so the argv passed to the command stays identical. Nothing else needs to change. Rerunning the existing tests is enough to confirm that behaviour stays the same.